When the WireGuard tunnel runs inside a network namespace, the host's resolv.conf is still the systemd-resolved stub. The tunnel therefore hands its DNS servers to resolved, which is shared with the host, so the namespace never uses them. The caller needs a way to have the tunnel always write resolv.conf instead.

Today applyDns returns early when the config has no DNS servers. Otherwise it asks usesResolved whether the configured resolvConf is the systemd-resolved stub. If it is, the servers go to resolved through resolvectl (dns, plus the "~." routing domain on our interface). If it is not, resolv.conf is rewritten. Inside a network namespace that check still sees the stub, so the namespace's DNS goes to the host's resolved. I can't fix this by making the detection smarter, because from inside the namespace the file looks the same. The caller knows it set up a namespace, so the choice belongs in Options.

I'm adding a two-value enum next to Options. Auto is the default, so current callers behave exactly as before. ResolvConf skips the resolved branch and always rewrites resolv.conf. In applyDns this only means gating the existing usesResolved check on Auto. The empty-DNS early return is untouched. Any code that undoes the DNS change on teardown probably branches on resolved as well, so it needs a check that it stays consistent with the chosen method. The daemon that sets up the namespace will need to pass ResolvConf. A test should show that with ResolvConf and a resolved-stub resolv.conf, the file is rewritten and resolvectl is not run, and that Auto still uses resolvectl.